The list view has no real accessibility objects today. It only has a placeholder hook in the core header that raises win-event notices. Screen readers should be able to walk the control as a tree of groups, items, header and columns. The control's notices should go through the platform's actual accessibility layer so that assistive tools receive them.

Today the core header declares its own EVENT_OBJECT_* and OBJID_CLIENT/CHILDID_SELF constants, a TNotifyWinEventHook std::function, a global NotifyWinEventHook, and a NotifyWinEvent wrapper defined next to the items code. Nothing happens unless a test assigns the hook. Tests like GroupsExpandOnlyWhenExpandableAndInOrder set NotifyWinEventHook directly, with Integer parameters, to log notices. I'm moving the control onto the platform oleacc layer, which provides the real constants and notification. So the local stub and its constants go away, and the header includes the oleacc header instead.

The tests now have to record notices through that layer's test seam, pf::oleacc::testing::SetWinEventRecorder, with LONG parameters for the object and child ids. In this test the recorder still only appends "Notice:" plus the event number to the log. The test should keep pinning down that re-expanding an already expanded group produces nothing in the log, neither BeginUpdate nor a notice. Probably every other test that assigned the hook needs the same edit, for example the state-change ordering test.